Moving, aligning, spacing, scaling, rotating or deleting many objects on a big page is slow. Each moved object makes its connectors re-follow by walking every object on the page, and code lookups scan the whole page. This work should scale with the connections involved, and the results must stay the same.

Today, when an object's rectangle changes, RefreshConnectorEnds on its snap point set collects every object the host holds. It then asks each one to follow the owner's code. FindObject on the run view also scans m_objects linearly. In TrackObject and MoveSelectionBy I move many objects in a loop, so the cost grows with the selection size times the page size. I want a scope object, CStandingScope, held for the length of each bulk edit. It keeps an index of followers by code and of objects by code. The rect, angle and group setters on CHyperOb call CStandingScope::Changed so that the index stays current.

I could instead pass a precomputed connector list into RefreshConnectorEnds. That would miss lookups that go through FindObject, and every caller would have to build the list. In TrackObject I open the scope after PushUndo and before SetRect, so that SettleMovedObjects runs inside it too. The index has to give followers back in stacking order, the same order a walk over the page would use, or the connector results could change. A test should move a selection that has chained connectors and check that the endpoints match the unscoped path exactly. It should also check the case of a line moving together with both of its ends.